Calc stops iterating at a time point either when the trial level settles or when it reaches the pass limit, and it stores a level the same way in both cases. A routing that never converged therefore looks the same as a good one. The accuracy check needs to know, for each routed time point, how the iteration ended. That information must not alter any result.

In CQo::Calc each time point starts from ELS plus kStartOffset. On every pass it looks up the outflow at the trial level and forms the storage, turns the storage back into a level, and damps the trial to the mean of old and new. It breaks when |E − E2| < kLevelSettled or k > kMaxPasses. The break condition does not say which of the two stopped it. Only E survives, and it goes into item->EL. When the time step is large against the pond's response, the damped iteration swings and hits the limit. The code keeps that level with no sign that anything went wrong.

I will keep one small record per time point in CQo: the pass count, whether the limit ended the loop, the last trial level and the one before it. A bare flag is not enough. The gap between the last two levels lets the check tell a true oscillation from the frustum bisection's 0.0001 m resolution holding the test just short. Re-running the iteration inside the check would duplicate the routing logic, so I record it where it happens. I track ePrev only where the trial is updated, so after a single pass both levels are equal. I clear the records at the top of Calc and reserve one per Qo item. A failure part way therefore leaves fewer records, and no stale ones survive from an earlier run. I must not touch any result value.

Tests should pin down the following. In the worked example no point reaches the limit, passes fall strictly between 1 and 201, and the stored EL lies within half a millimetre of lastLevel. A fast pond (2000 m², 20 m weir, 60-minute step) should show 201 passes at the limit with the two levels more than 0.01 m apart.